When a name fails validation through the tStatus2 path, the caller gets only an error code. The status should also carry a description holding the offending name and, when one exists, the bad position, so the failure can be reported in a useful form. At present the description machinery cannot copy those values, because their types are never registered.

The static constructor table in this file currently registers global driver parameters, the wide digit string and the tTavikLineFilterIdentifier class registration. Nothing registers the intrinsic reportable types. The new name-description code in the parse utilities builds tIntrinsicTypeReportable<tWString> and tIntrinsicTypeReportable<unsigned int> properties and attaches them to a tStatus2Description. According to the test's comment, descriptions copy their properties through the class registry. If these types are not registered at startup, that copy probably fails or finds nothing. So I am adding their tRegistration::construct entries to kStaticConstructors, between the existing nullptr sentinels, and including tIntrinsicTypeReportable.h here.

I am also registering unsigned long. The parse code itself does not use it, but other code probably reports that type, and registering it costs little. The line filter test now needs a tLoadedModule so that the registry is live while descriptions are copied. A test should check that a bad name yields a status whose description contains tag 177 with the name and tag 194 with the position. It should also check that when no bad position exists, tag 194 is left out.